Changing the System Restore space limit rewrites its settings file, and afterward the file no longer keeps the hidden and system attributes it had before. The file should keep its attributes when it is rewritten, so that System Restore's own file stays as Windows left it. A test should check this.

Today WriteRestoreLimit writes the new contents to a ".new" sibling with an ofstream and then swaps it in with MoveFileExA using MOVEFILE_REPLACE_EXISTING. The move puts a newly created file in place, so it carries that file's plain attributes and security instead of the old file's. The hidden and system flags that System Restore sets are lost. I'll keep the write-then-swap shape, so a crash still leaves one whole file, but do the swap with ReplaceFileW, which keeps the replaced file's attributes and security. I'll write the temp file with CreateFileW and WriteFile and call FlushFileBuffers before the swap. Paths go through WideFromUtf8, so I need the Handles and Utf8 headers.

To cover systems that drop the attributes anyway, I'll read the attributes first and put them back if they differ afterward. When the original read returns INVALID_FILE_ATTRIBUTES, I'll skip that step. On any failure the temp file gets deleted. The test should mark the file hidden and system, rewrite it, check both flags survived, and then clear them so cleanup works.